The contact detail viewer (상세 조회) mangles telephone numbers that do not fit the usual layout. A number with an extension or a fourth group, such as "02-1234-5678-12345" or "010-1234-5678-9", or one the user grouped their own way, like "02-12-345678", is re-dashed into a different number than the one stored. The viewer should still add the dashes that a plain or partly dashed number lacks. A number its layout would join or regroup should show exactly as stored. A read-only viewer must never present a number that is not the contact's.

In the DetailView policy, bindDetailFields binds txtHandPhone with FieldFlag::MobileNumber, and Txtphone1, Txtphone2 and Txtfax with FieldFlag::TelNumber. By the comment there, the telephone boxes re-dash whatever LoadContact writes into them. That binding applies the layout to any text at all. So a stored number with more digits than the layout holds, or with dashes in other places, gets pushed through FormatHandPhone or FormatTelNo and comes out regrouped. The viewer then shows a plausible but wrong number.

I'll drop the viewer's telephone bindings and have LoadContact lay the numbers out itself, through a check that decides whether laying out is faithful. ShownTelephone(text, layout) lays the text out with LayOutTelephone and keeps that result only if no group is longer than four digits and every place where the stored text was parted by dashes or blanks is still a parting in the result. Otherwise it returns the stored text untouched. Deciding once, at load time, is simpler than teaching the live binding about extensions, because the viewer's boxes are read-only and never edited. The editing panels keep their own bindings. A small lambda in LoadContact applies this only when view is set and otherwise passes the stored string through unchanged. The existing setCursorPosition(0) loop stays, so long numbers still show their start.

There are several edge cases. A run of bare digits such as "0212345678" has no partings, so it is laid out: "02-1234-5678" as a telephone, and by the mobile layout "021-234-5678". Blanks between groups become dashes when the partings survive. A missing dash, as in "021234-5678", is filled in. Digits beyond the layout produce an over-long group and fall back to the stored text. "02-12-345678" keeps its own grouping because its partings would be lost.

The header comment on ContactEditPanel needs rewording, since the viewer no longer re-dashes through bindings. A data-driven test should store one value in handphone, phone1, phone2 and fax. It should then compare what the mobile box and the three telephone boxes show against the expected text, for each case above. It should also check that the grid columns still show the stored text and that opening and leaving the viewer writes nothing to the address book.